Growing a large array can overflow. The growth rule works in `int`, so once an array is past roughly two thirds of INT32_MAX elements, n/2 + n + 4 wraps. A Resize or append then asks Realloc for a garbage, possibly negative, capacity. The element count is held in 32 bits, so an array cannot grow past that, but reaching the limit should end in a clean out-of-memory report giving the true requested size. Today it gives undefined arithmetic and a corrupted or tiny block. Growth should stop at the most a block can hold, and any request beyond that should fail before any element moves.

Today ArrayGrowCapacity takes and returns `int` and computes (n / 2 + n + 4) & ~3 directly. For large n this wraps. Realloc takes an `int` capacity and only raises it to Count() when it is smaller, so a wrapped value either shrinks to the count or goes on to BlockResizeArray with nonsense. Resize passes `count > grown ? count : grown` in `int` as well.

I'll do the growth arithmetic in int64_t and clamp it at kMaxBlockCount, the block-count ceiling the allocator now exposes. Clamping alone would stall a full array at that size: growing would return the same capacity and the append would overrun. So when n is already at kMaxBlockCount the rule returns n + 1 on purpose, and Realloc turns that into a refusal. Realloc takes an int64_t and passes max(wanted, n) through BlockCheckedCount with sizeof(T). That runs the out-of-memory handler with the real byte size, before the sole-owner in-place resize or any copy, and gives an int32_t capacity for the rest of the function. Checking inside Realloc, not at each caller, covers every growth path at once. Resize's local grown must also become int64_t. Other callers of ArrayGrowCapacity or Realloc probably need the same look, so nothing narrows back to `int` first.

Tests should cover these: small n keeps the exact old values. Growth near the ceiling clamps to kMaxBlockCount rather than wrapping. At kMaxBlockCount the result is one more. Realloc past the ceiling reaches the out-of-memory handler (through BlockCheckedCount, before the fail hook is consulted) with the array left untouched.